Today the only way to open a Zelmar CSV capture in the main window is to press Load and pick the file in the chooser. Users who already have the file open in a file manager want to drag it onto the window and have it open. A dropped file should behave exactly like the same file chosen through Load: the same heading, channel names and path shown, and the same fault reports under the same command name. Drags carrying anything other than a single local file should be refused.

Right now loadheader asks the chooser for a path, returns if it is empty, and then does all the work inline. It reads the header through readheader and changes nothing unless the whole header came back. It then sets Heading and the sixteen channelselect labels, stores filepath, shows the upper-cased path in Text1, and moves both cursors to position 0. The window never calls setAcceptDrops, so drops are ignored. Load probably reaches loadheader through runcommand, since runcommand is what catches faults and reports them under a command name.

I will split the part after the chooser into loadcapture(path), so Load and a drop share one code path and cannot drift apart. Around it I will add a public opencapture(path) that wraps loadcapture in runcommand under the name "Load". That way a fault during a drop is reported exactly as it would be from the button. The header comment says the command line should use it too. The chooser gives Load an absolute path, so opencapture runs the path through QFileInfo::absoluteFilePath first. Otherwise filepath and Text1 could end up holding a relative name.

On the drag side, a small helper returns the single local file a drag carries, or an empty string for no URLs, several URLs, or a non-local one. dragEnterEvent accepts only when that helper returns a path, and dropEvent checks it again. I will not call opencapture directly inside dropEvent. A fault report is a modal box, and showing it during the drop would keep the drag source waiting. So I accept the action and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value because the mime data is gone by the time the call runs. The constructor needs setAcceptDrops(true), and the header needs the two overrides plus the declarations.

A test should load one file through Load in one window and drop the same file on another, then process events. It should compare the window state, the report text and the count of pending modals between the two. Rows should cover a good capture, a header that ends early ("Input past end of file"), and a file that is not a capture. The test should also check that filepath is set only for the good capture, that no file handles leak, and that a drag with two URLs is not accepted.